A few lines in the old-methods corpus generator run past the project's 100-column limit: the usage comment and the line that packs the method and flag bits into the first byte. They should fit the limit with the corpus bytes unchanged, so a formatting check stays clean.

Two lines here are too wide. The header comment gives the build and the run as one shell line joined with &&. The first byte is built in one long `bytes.append(char(...))` expression that puts `seed.method - 1` together with bit 3 (from `seed.flags & 2`) and bit 4 (from `seed.flags & 4`). The decoder line in the other file now fits on one line at 100 columns, which suggests the formatter is probably set to a 100-column limit. These two lines go past it.

For the expression, I keep the code the same and only wrap the argument onto its own line after `bytes.append(`. The bytes written to each seed file do not change. For the comment, wrapping the && chain in the middle would read badly. Instead I put the make target and the generator run on separate lines. One small difference is that someone pasting both lines gets the run even if the build fails, which is fine for instructions. No test needs to change. The one thing to check is that running the generator again gives the same corpus files.